The lobby server never sends confirmation-code mails. It only writes them to an outbox folder under the data directory, so on a real deployment nobody receives their code. Operators need a way to point the server at an SMTP relay (smtp or smtps), choose the sender address, and log in at the relay without putting the password on the command line. Without a relay, the outbox behaviour stays as it is.

Today the email-code handler calls dropMail, which writes the message into the outbox, and LobbyServer has no idea a mail relay could exist. The options side (smtpUrl, mailFrom, smtpUser, smtpPasswordFile) is being parsed and validated separately. What LobbyServer::start needs to do is build a MailRelay once, after the account store is open, and only when smtpUrl is set. m_mail stays null otherwise, and the handlers can keep using the outbox in that case. The relay is owned by the server, so the destructor resets m_mail next to m_control and m_handlers.

The password comes from a file and is read at startup. That way a missing or unreadable file makes start fail with a clear message instead of failing later at the first mail. I read only the first line and strip both \n and \r, because editors add a trailing line break that is not part of the password. The parser already insists on a user when a password file is given, so here I only need to handle the read itself. The tests should pin down the option combinations that are rejected and check that composed headers never gain extra lines.